The print-list utilities header still declares its own routine for editing the user's comment, even though the toolkit already provides that dialog. There should be one editor for the comment, the toolkit's, and this module should only print the comment's block.

Today this header announces Edit_User_Comment, which returns a malloc'ed string and frees the old text when the comment changes. Its opening comment says the module owns "the user-comment dialog." The toolkit has its own comment dialog in dialogs/comment.h, so there are two editors for the same thing. I want the module to keep only the printing side: Print_Wrapped_Text, Print_User_Comment and Print_User_Comment_Plain. I drop the declaration rather than forwarding it to the toolkit's dialog, because a wrapper would keep the duplicate name alive. The header comment should then say that the dialog lives in dialogs/comment.h.

Other files need work too. The definition of Edit_User_Comment in the matching source file probably has to go. Every caller has to switch to the toolkit dialog and include its header. Each caller must also be checked for ownership: the old routine freed the previous text on change, and the toolkit's dialog may hand the string back differently, which could leak or double-free. A test should open the comment, edit it, cancel it, and then print the user-comment block to confirm the text is intact and no memory is lost.